When the project file exists but fails to parse, the loaded project comes up empty. A plain save then writes that empty project over the file, and the user's plans are gone without warning. Before that happens, the user should be asked first and given the chance to keep a copy of the old file.

Today SaveProjectFile writes whatever project is held. After a parse failure that is an empty project, so the plan window's Save, which only calls SaveProjectOrTell, silently replaces the damaged file. The app can only help if it remembers that the file was there but did not parse. So I add ProjectFileIsBroken to the header, and I note that a successful save clears that state, since the file written is then good. I also add KeepProjectFileCopy, which copies the file beside itself as "<name>.cfg.bak". If that name is taken it tries ".bak2", ".bak3" and so on, so an earlier backup is never overwritten. It returns the path, or nullopt on failure.

In PlanWindow::Save I ask Yes/No/Cancel. Yes makes the copy, and if the copy fails the window shows "ErrKeepProjectCopy" and does not save. No saves without a copy. Cancel aborts. The new language keys need entries. Tests should cover:
- the numbering of the backup name when ".bak" exists;
- that a copy failure blocks the save;
- that the broken flag clears after a save;
- that a missing file does not count as broken.